Every call to nearest_reachable for a direction that is not directly reachable rebuilds the same joint-plane grid. That is reach_grid squared forward kinematics, repeated even when the arm and the admissible set have not changed. The arm follower calls it on every step, so each tick pays that cost again. I want the target-independent part of that search to be preparable once per arm and admissible set and reused across calls. A search that uses the prepared data must give exactly the same result as today, bit for bit, with no allocation and no throwing.

At present nearest_reachable first normalises the direction. It returns nothing when the direction is too short or not finite, and it returns early with zero angle when the direction has a direct admissible solution. Otherwise it builds the two grid axes from the limits with the file-local Axis, axis() and grid_value, evaluates forward kinematics over the whole reach_grid by reach_grid plane, scans the cells and refines locally. Only the scan and the refinement depend on the target. The axes, the admissibility of each cell and each cell's v_3 depend only on the arm and the Admissible set, so that work is what I pull out.

I am making the axis public as ReachAxis and moving grid_value into it as value(), with spacing() next to it. That way the stored grid and the search share one definition of the points, and the periodic/bounded distinction (the far end is the first point again, or both ends are included) cannot drift between them. ReachGrid holds the two axes, v_3 per cell and a one-byte admitted flag. It is plain data of about 40 kB, so I fill it in place rather than return it, because it is large for a stack. In the source I split the early exits into settled() and the scan into search_grid(). The old overload then prepares a grid and searches it, and the new overload searches a grid it is given. Both must produce identical doubles, so the values stored in the grid have to be computed exactly as the old code computed them inline.

The follower needs to own a grid, prepare it in its constructor, and prepare it again in configure, since the limits or margin may change there. The nearest_reachable test should check that the prepared overload matches the plain one exactly on the pair and the angle, for both margin settings, with the grids kept static because of their size.